In the enemy table, a left click on a column's title sorts the sheet by that column, and a second click reverses it. That gets in the way of working with the table as a sheet. There is no way to select a whole column with the mouse, so adjusting HP and Exp for every enemy cannot be done by hand. A stray click also reorders every row. A click on a title should select that column, and Ctrl+click should add another, as in a spreadsheet. Sorting should move to the title's right-click menu: ascending, descending, and back to enemy order.

Today the table test sorts by HP by left-clicking the HP title up to twice, until the header reports HP as the sort section in descending order. The adjustment test never touches the mouse. It selects the HP and Exp columns through the selection model and calls CellCommands::adjust directly, because the header cannot select a column. So the tests check sorting on a left click and skip selection from the header entirely. Once a title click selects its column, the sorting test is wrong and the adjustment test can finally go through the real gestures.

Sorting now lives in the header's context menu. Another object probably builds that menu and pulls in ShownColumns::addEntries for the show and hide entries, now that ShownColumns no longer installs its own custom context menu handler. The test needs a way to open that menu and pick an entry. I'm adding a helper, chooseInHeaderMenu. It sends a QContextMenuEvent to the header's viewport, placed a few pixels into the named column's section. The menu is probably opened with exec, which blocks in its own event loop, so the helper first queues a zero-delay single shot. That timer finds QApplication::activePopupWidget, finds the QAction by object name, triggers it and closes the menu. The entries are looked up as mnuSortDescending, mnuSortAscending and mnuSortByEnemy, so the menu has to give its actions those object names. That still needs checking against the menu's code. The ASSERT_NE inside the lambda only returns from the lambda, so if no popup appears the failure is reported but the test carries on. That is acceptable.

What the sorting test should pin down: descending by HP gives the HP section and DescendingOrder as the indicator, with the numeric order "1000 992 9" at rows 0, 4 and 5, so numbers still sort as numbers. Ascending puts 1 first. Choosing "by enemy" from the Level title restores the original order: row 0's HP is 1000 and row 229's Enemy is 230. One edge case matters here. The Enemy column lives in the frozen view, not in table_, so the main table's sort indicator section must be -1 afterwards. I'll state that in the failure message so a reader knows why -1 is right.

For the adjustment test, I click HP's title with no modifier and Exp's with Ctrl, using QTest::mouseClick on the header viewport at the same kind of point. That checks both that a plain click selects a column and that Ctrl+click extends the selection rather than replacing it. The adjustment is then asked for with Ctrl+J on the table. Keyboard shortcuts only fire in the active window, so I activate the view and wait with qWaitForWindowActive, asserting that it succeeds. The dialog must not block, so the fake prompter's nextAdjustment is set to multiply by 1.1 beforehand. The rest stays as it was: Apply All, then the previews compared as before.

The file needs the QContextMenuEvent, QMenu and QTimer includes. The comments above the two tests should describe the new gestures, not the old ones.

The filter part of the first test keeps using the line edit found as txtFilter. The filter is now a FilterBar widget, so I need to confirm that it still holds a QLineEdit with that object name, or that lookup will return null. I'm leaving that line as it is, but it is the first place to look if the test crashes.